The rendering sources, tests and benchmarks have no consistent layout. Each file wraps long lines at its own width, lines up initializer lists by hand and orders includes differently. Some short structs are squeezed onto one line while similar ones are not. Every edit to these files ends up re-wrapping nearby lines, which makes reviews noisy and hides the real changes. I want every file laid out in one project style, mechanically and reproducibly, so that later diffs show only real changes. Behaviour must stay exactly the same: every benchmark name, expected test string and printer byte sequence.

The code has been formatted by hand, and it shows. In the benchmark file, the kot and label payload builders use braced initializers aligned in hand-chosen columns. The scaling registrations put a `RegisterBenchmark` call, a multi-line lambda and a chain of `->Arg(100)->Arg(1000)->Arg(10000)->Complexity(benchmark::oN)` on a single closing line. `<benchmark/benchmark.h>` comes before `<string>`. Other files have the same drift. The ESC/POS builder packs several adjacent string literals onto one line for `INITIALISE` and `BARCODE_SETUP`, and it includes `base/utf8.h` after the `src/render` headers. The render_job test lists `tests/test_support.h` before `src/render/tspl_builder.h` and declares one-line structs such as `Unreadable` and `Case`. The TSPL tests pack `expected` vectors at whatever width the author liked.

The root cause is that nothing enforces a style, so every contributor's editor wins a little. Fixing this by hand, file by file, would drift again. The better approach is to run the formatter over the whole tree once, with a single configuration, and keep its output as is. The output suggests a column limit of about 120. It also suggests one-per-line chained calls once a chain breaks, and one-per-line initializer elements when bin-packing no longer fits. Structs are expanded onto separate lines, and includes are grouped as standard headers first, then other angle-bracket headers, then project headers sorted alphabetically.

I need to watch the spots where reformatting touches more than whitespace. The ESC/POS constants are built from adjacent string literals with an `sv` suffix on the last piece. Splitting them across lines keeps the same concatenation, so the byte sequences, including embedded `\x00`, stay identical. In the render_job test, one expected error message is a raw string too long for the limit. It has to be split into a raw literal ending in ", " followed by an ordinary literal "expected struct BillPayload". The concatenated text must match the old message character for character, including the escaped quotes inside the raw part. That is the one place where I am editing content by hand, and it is where a typo would change what the test checks.

Include reordering is the other possible behaviour change. Moving `<benchmark/benchmark.h>` after `<string>` should be harmless. Moving `base/utf8.h` ahead of `escpos_builder_internal.h` and `printer_text.h` is probably fine too, but only if `base/utf8.h` is self-contained. If it quietly relied on an earlier include, the build will show it. The proper fix then is to add the missing include to that header, not to restore the old order.

The benchmark names must not change, because comparisons between runs key on strings like "scaling/bill/" plus the language and "parse_and_render/bill_20_items/escpos". Collapsing each lambda body to one line and splitting the registration chain keeps the same calls in the same order. The `Arg` values, the `oN` complexity and the captured `language` all stay as they are.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite still builds and passes unchanged. That includes the TSPL expectations, such as the test page still producing 19 lines, the unreadable-payload error messages and the ESC/POS byte output. The benchmarks should also register under the same names. After that, a format check in CI would stop the drift from coming back, and I would wire that up separately.